The insurance report dialog lists attribute headings in their raw stored form, while the inventory list, tree, printed reports and other dialogs should all show the display form of the same headings. Users should see the same heading names in this dialog as everywhere else.

Today `CInsuranceReportCommands::Run` hands `inventoryreport::HeadingsOf(document)` straight to `CInsuranceReportDialog`. Those are the bytes kept for each attribute, not the text meant for display. I am adding a shared UI helper that turns a heading, or the whole headings array, into its shown form. I wrap the headings at this call site and leave `HeadingsOf` alone. It is model code. The import path probably needs the raw names to match a file's field names, so changing it could break other callers.

The printed insurance report builds its own headings, so it has to get the same treatment. Otherwise the group labels picked in the dialog would read differently on paper. The list and tree models, the edit commands, the custom report dialog, the report printer and the yard pages have to change in the same way. A test should check that the dialog gets the shown form for every attribute index.